When the user clicks with the mouse on the tab of the code lists or of the archive in the main window, the keyboard focus does not end up on that page's grid. It can sit on a tool-bar button instead, so the next Enter presses that button and may open a dialog or trigger an action nobody asked for. After a tab click, the focus should always be on the page's grid, so Enter does nothing harmful. Adding a new code-list entry with the navigator's insert button, typing, and posting must keep working.

When a tab in TabbedNotebook1 is clicked, the page changes, but Qt's focus handling decides where the focus goes. Clicking a tab is not the same as activating a page from code. The focus probably stays on whatever last had it, or moves to the first focusable child of the new page. On the code-list page (index 4) and the archive page (index 5), that first child is likely a button on the DBNavigator or some other tool-bar button. An Enter pressed there activates the button, and the user then gets a modal or an unwanted record action.

The fix belongs where the page change is handled. The focus should be placed on the page's grid, DBGrid5 for the code lists and DBGrid8 for the archive, after the tab bar has done its own focus processing. If it is set too early, the click's own focus change undoes it. So it probably needs to run after the current-page signal, or be queued. I prefer this to making the tool buttons ignore focus. That would also hide them from keyboard users, and it would not address the focus landing on other widgets. The navigator's buttons also need to stop taking focus from a mouse click. Otherwise pressing "+" would move the focus away from the grid, and typed text would not reach the new row. That part needs a look in the navigator code.

Edge cases are switching back and forth between the pages and returning to a page that was visited before. The focus must land on the grid each time, not only on the first visit. Another edge case is a tab click while the main window is not active. The test makes the window active first, so the focus checks are meaningful.

The test should click the tabs 4, 5, 4 using the tab rects of the tab bar. For each click it asserts that PageIndex matches and that the grid has focus, and it reports the class of the actual focus widget if not. It then presses Return on the focused widget and checks that no modal was shown. Finally, it clicks nbInsert, types "Host" into the focused widget, and clicks nbPost. The table Číselníky.db should then have exactly one record with Nazev 'Host', and no messages should have been shown. Including QTabBar and QToolButton is needed for this.